The Finder extension and the host app both get one platform object that holds every macOS service. So the sandboxed extension gets services it never uses, among them NSAppleScript, sleeping, process information, login items and the updater. Its build may link all of that too. The extension should be handed, and built with, only the services it actually uses. The host keeps everything. That keeps the extension small and extension-safe.

Today `FinderSync` takes a full `Platform`, and one header comment says outright that unused services "are there all the same: one shape for both." `MacFinderSyncController` is declared in this host-services header next to login items, accessibility, alerts and the updater. Meanwhile `MacScriptRunner`, `MacSleeper` and `MacProcessInfo` sit in the Foundation/AppKit header, which the extension shares. So the header split does not match who uses what. The extension needs the FinderSync controller but gets it from the host file. Script running, sleeping and process info are host-only but live in the shared file.

I'm splitting the struct. `ExtensionPlatform` holds files, pasteboard, workspace, bundle, finderSync, symbols and similar. `Platform` derives from it and adds the host's own services. The alternative is to leave one struct and have the extension pass dummy services. That would keep the link dependencies, so I reject it. `MacFinderSyncController` moves into the shared header. The script runner, sleeper and process info move here, and the comment at the top of this file now says the extension links none of them. `MacPlatform` composes a `MacExtensionPlatform`, keeps a copy of its references, and points the updater at `shared_.bundle`. `shared_` is declared after `extension_`, and that order must stay, because members are initialised in declaration order. Test doubles that build a `Platform` probably need updating for the base struct. A test should build a `FinderSync` from an `ExtensionPlatform` alone. The extension's link should also be checked for no dependency on the host services.